The main window should be able to show an info window, just as it already opens the salt, energy-circle and day-colour windows. Today no info window is created alongside the other side windows, so nothing can be displayed when the user asks for info. The wanted outcome is that asking for info in the main window opens that window, owned and torn down together with the other side windows.

Right now SkapaFonster builds each side window as a unique_ptr in Fonster, each parented on form1. It then connects form1's signals (visaSalt, visaEnergicirkel and so on) to lambdas that pass the window to the shared visa helper. I am adding a visaInfo signal to TForm1 and a formInfo member to Fonster, so the remaining step is to create a TFormInfo after formSiffror and connect visaInfo to it in the same way as visaSalt. I am reusing the visa lambda rather than writing a custom toggle like the one for visaDagFarger, because info has no show/hide argument and should behave like the other plain "show" windows.

Fonster's teardown must reset formInfo together with its siblings so it is destroyed before form1. The connection passes formInfo as the receiver context, so it drops automatically when that window is destroyed. A test should check that emitting visaInfo after SkapaFonster makes the info window visible, and that shutdown destroys everything without crashing.